The readout test fixture has one helper that adds a weapon entry with no slots. Depending on its location argument, it builds either an entry waiting for slots or one recorded as placed somewhere. Calls such as passing 9 or -1 with a trailing bool are hard to read, and the two cases are easy to mix up. Tests should say plainly which case they build.

Today ReadoutFixture::MountWithoutSlots takes an optional location that defaults to -1, plus an atFront flag. Passing -1 means the entry waits for slots. Any other value records it as placed there, and a value outside 0-7 gives a damaged design. A call like MountWithoutSlots(ws, kLRM10, 7, -1, true) hides the intent behind a sentinel, and a raw 9 says nothing about which location it is. I will split the helper into MountWaiting, which has no location parameter, and MountPlacedWithoutSlots, which requires a location. Both forward to a shared internal function in an anonymous namespace, so the entry-building and insertion logic, including the atFront handling, stays in one place.

Callers must be updated in the export, printout and equipment-table tests. The raw 9 becomes LocRightTorsoRear, which I expect maps to 9; that needs checking. I also need to confirm each call site picks the right case, so that the waiting-weapon tests still expect no location and the damaged-design tests still expect an error.